Scroll containers come out the wrong size once they are too small to hold their padding, border and scrollbar gutter. Flex and grid containers, boxes sized through an aspect-ratio, and blocks whose children use negative margins to pull content above the content box all still count the full scrollbar gutter as a floor. Chromium instead lets the scrollbars give up the room, down to the padding and border alone. The layouts should match Chromium in these cases, so that tiny or ratio-sized scrolling boxes are not pushed wider or taller than a browser would make them.

Today `ContainerFrame::border_box()` rebuilds the border box as the content box, clamped at zero, plus `padding_border_`, and `padding_border_` includes the scrollbar gutter. A set size below padding, border and gutter is therefore reported as that whole sum. Grid's `determine_width` does the same thing by clamping to `padding_border_.width`. The aspect-ratio paths also carry `padding_border_.height * ratio` as a width floor, so the horizontal scrollbar's height is multiplied into the width. In a block, `stacked_height` uses `y + padding_border_.height`, so content pulled above the start by negative margins can shrink the height below that. `least_size` already knows the real floor, with the scrollbars squeezed out, and blocks already end with `fmax(height, least_size(...).height)`.

I want one notion of the least border box on the frame, and I want every floor to use it. `least_border_box()` wraps `least_size(padding_border_, style_)`. `at_least` keeps any side that already reaches `padding_border_` and only reads the least size below that, which few boxes hit. `border_box()` then returns the known node size itself, falling back to `padding_border_` when no size is known, rather than adding the inner size back. Below the floor the content box is empty and the scrollbars take what remains, which is how a block behaves. In grid, `inner_.width` has to clamp at zero now, because the border can sit below `padding_border_`. The ratio floors in block, grid and `ratio_width_floor` switch to `least_size(...).height`. In `stacked_height`, y is clamped at zero before the padding and border are added, and that same `content_height` feeds the default height, the growth past a height from the ratio and the check for lost last margins.

Overflow also needs a scrollport, meaning the padding box less its scrollbars. I'll add `BoxModel::scrollport`. The vertical scrollbar takes its room from the content box only, so the width never drops below the horizontal padding. The horizontal scrollbar takes its room from the padding box, down to zero, which matches what Chromium does. For leaves, I'll pull the grow-past-ratio condition into `grows_past_ratio` so the decision lives in one place. A leaf with no measure context then measures nothing and grows from a content height of 0. The layout-unit hold on a ratio-given height probably should apply beyond leaves as well, so that deviation needs a look too.

Tests should cover these cases. An `overflow: scroll` flex and grid container with a width or height smaller than padding, border and gutter should keep that size. An aspect-ratio scroll container should get its width floor without the scrollbar. A block whose first child has a large negative top margin should keep its padding, border and scrollbar. Each case should match Chromium's numbers.